On the retail page, the keyboard-shortcut hint is a grey strip across the top-left of the page, running from near the left edge to the right edge of the basket. It sits where it crowds the page's other content. It should sit above the basket, in the same band as the window's own line that names the page. It should stay readable when the basket is narrow.

Right now `BuildControls` places `keysHint_` at x 8, y 8, 985 wide and 20 tall, on a single line. `LayOut` then stretches it so its right edge meets the basket: `grid_->geometry().right() - keysHint_->x()`. So the hint starts at the far left, above the panel as well as the basket. It is one line whose length depends on how wide the page is.

I'll move it to start at x 360, in a band from y 1 that is 30 tall. It will be right-aligned and vertically centred, so it hugs the basket's side and leaves the left free for the page-name line. I'll turn on word wrap so it folds into two lines when the basket is narrow, rather than being clipped, and drop the font to 11px so two lines fit in 30 pixels. In `LayOut` I'll set its width straight to `grid_->width()`. I prefer that to keeping the right-edge subtraction, because it reads as "as wide as the basket". It only lines up if the grid starts near x 360, which I still need to check against the grid's actual position; otherwise the right edges drift apart. A test should resize the page and check that the hint's width follows the basket's, and that at a narrow width the text wraps and is not cut off.